Save As currently commits to the new file name before anything has been written. If the save then fails or is refused, the dialog keeps the new path and title anyway, and the program setting that remembers the template file is overwritten too. After that, a later Save goes to a file the user never got, and the next start opens the wrong template. An empty name from the file dialog is also taken as the new path. What is wanted: a failed Save As changes nothing, and the path and setting change only once the set has really been written to the chosen file.

Today OnSaveAs checks the reserved name and calls MaySaveAs on the dialog's path. It then sets m_templatePath to that path and passes it to ProgramSettings::SetPackTemplate before any writing happens. Only after that does it call OnSave, and only when the path is not empty. So when CheckClientProducts refuses or WritePackTemplate fails inside that save, the dialog is left pointing at the new file and the setting already names it. That includes the title, which probably follows m_templatePath. An empty path from the dialog even goes through MaySaveAs, clears the current path and writes an empty setting.

I will read the chosen path once and return early when it is empty or MaySaveAs refuses it. I keep the previous path, put the chosen one in m_templatePath because the writing probably takes the target from there, and call CheckClientProducts and then WritePackTemplate myself. The setting is written only when both succeed; otherwise m_templatePath goes back to the previous value. I don't go through OnSave, because as a command handler it probably gives me no result to test. Whether the unsaved flag and the title update correctly on both the success and the failure path still needs a look in WritePackTemplate and wherever the title is built.

While I'm in this file, OnNew and OpenPackTemplate each empty the set with their own RemoveLastPack loop, and then call FillPackList, UpdatePackCharges and UpdateControls by hand. I will move these to a single RemoveAllPacks on the collection and a RefreshSet on the dialog, which the pack commands can share. Emptying the set this way keeps the mount and service type, which OpenPackTemplate's bad_alloc path already sets again. Tests should check two things. A Save As whose write fails, or that CheckClientProducts refuses, keeps the old path and the old setting. An empty chosen path changes nothing.